Building the trial balances for an assessment with several periods, such as the four quarters of a year, walks the whole journal once per period. Each walk sums the same legs again, so a long journal costs about as many full passes as there are periods. The journal should be walked once for all the periods of a run. Each trial balance must still come out exactly as it does now, for every period and with or without helper threads. That covers opening balances carried from earlier entries and closing entries on result accounts.

Today FGERA_I150 handles one period at a time. For every journal line it decides whether the line is opening, which means dated before the period or in an opening history code, or closing. It then routes the debit leg and the credit leg into kSaldo, kDebito or kCredito for the row. A closing leg on a row of result nature is dropped. The sums come from sum_ahead on helper threads when within_fields allows it, and otherwise from a checked line-by-line walk. fcont_periods calls this once per period with a shared FcontChart, so the chart work is kept between calls but the journal is walked again every time.

I want the first planned period to sum the legs of every planned period in one walk, kept by date stretch. Later periods then read their opening, debit and credit sums from that result. The caller has to say which periods are coming, so FcontChart gets a plan(periods) call, and fcont_periods passes it the list before its loop. The kept PeriodSums is tied to the chart rows, the journal columns and the opening and closing history codes it was built with. I reset it wherever the kept rows are rebuilt and in plan. I rebuild it when the codes differ from the stored ones. I only use it when more than one period is planned, the period asked for is one of them, and the columns are the kept ones.

In the single walk a line cannot be classed as "before the period", because that depends on the period. So each leg goes into the stretch of its date under its history class, and the earlier stretches probably get folded into a period's opening balance inside PeriodSums. One subtlety follows from this. A closing leg on a result row is left out of its own quarter, yet it must still count in the opening balance of later quarters. The single walk therefore keeps those legs apart, signed the way an opening leg is signed. To keep the two paths from drifting, I move the 4.2 and 4.3 routing into a shared route_legs template. With its flag on it also reports left-out legs, and the per-period leg lambda stays the same apart from that call. Lines whose date falls in no stretch are skipped.

The walk should still use helper threads. sum_ahead is written around StretchSums, so I generalize it into stretches_ahead. That version takes a sizing callback run on each thread and a post(i, sums) callback, and it merges the stretches in order. sum_ahead becomes a thin wrapper over it, and sum_periods uses it directly with PeriodSums, falling back to a serial walk when no helper runs or the journal is short.

Overflow handling has to stay the same. The precomputed sums are only taken when PeriodSums::within the bound of negated kLeastCents holds. Otherwise the period goes through the existing sum_ahead path and then the checked line-by-line walk, so a row whose partial sums could leave its field still behaves as before. A period that is not in the plan, or a single planned period, also takes the existing path.

The test should use a small chart and journal covering several cases. It needs a regular entry in the first quarter and a closing entry on a result row at the quarter's end. It also needs an opening entry inside the second quarter. The closing leg must be missing from Q1 but present in the opening balance of Q2 through Q4. The mid-quarter opening entry must land in Q2's opening balance. A row that nets to zero in a quarter must not be listed. The test should run once with default settings and once with helpers_from_lines set to 1, so that both the threaded and the serial single walk produce identical I150, I155 and I355 lines.